Today a verify writes its error table beside the checked table, so checking a table in a directory we cannot write fails. Checking a backup or side table that an earlier rebuild left behind can also overwrite that run's results. A check should need no write access to the table's directory. It should put its findings in the table's repair folder, or in the per-user state folder when that folder cannot be written. It should refuse files that lie inside a repair folder. The command-line tool also needs the findings as data: the level, the rows, and where the table went.

At present VerifyTable insists on driver type "TAMBRIL" and checks the error table name through CheckSideTableNames. It maps the file and records problems in a ProblemLog, then works out a level. It writes the log to SideTablePath(path, errorTableName) and hands only the level back through errorLevel. The findings land next to the table, so the table's directory must be writable. The caller learns nothing about where the findings went or what they were. With the new layout, everything the library writes about a table lives in "<table>.repair/", and verify's findings belong there as well.

I am splitting the work in two. VerifyTableWith does the real work and fills a VerifyReport with the level, the error table path, whether the state folder was used, the problem count and the rows. VerifyTable becomes a thin wrapper that copies report.level into errorLevel, and only on kOk, so the C behaviour stays the same. The report pointer may be null, so I fall back to a local report and reset it at the start. I also add a null check on the three string arguments, which the old code did not have.

CheckSideTableNames was built around "beside the table" names. Here I only need the name to be a plain file name. It must be non-empty, no longer than 255, contain no '/', and not start with '.'. That leading-dot rule already covers "." and "..", though I keep the explicit comparisons because they make the intent clear. I refuse any path for which InRepairFolder is true. Verifying a run's backup would otherwise write VERIFY.DB into a folder the library has promised never to touch. The message tells the user to copy the file elsewhere first.

To choose where the findings go, I start with RepairFolderOf(path). If it exists, it must be a real directory (checked with lstat, so a symlink does not count) and accessible with W_OK|X_OK. Otherwise I try mkdir with repair::FolderMode(path). If that fails, I save errno first, before any later call can overwrite it. Then I try repair::StateFolderFor(path): create_directories with an error_code, followed by the same writability test. If both fail, EACCES, EROFS and EPERM map to kAccessDenied and anything else to kIoError. The message names both folders and the strerror text. I reset the mapped file before this step so it is not held open while the findings are written. Exceptions from log.write keep the existing mapping to kIoError or kInvalidParameter.

For the rows I copy every Problem from log.rows(). When log.count() exceeds the stored rows, I add a "summary" row that says how many further problems are not listed. problemCount then stays accurate even though the log is capped. Other places need a look as well. The header declaring VerifyTableWith and VerifyReport must match these fields. The include of side_tables.h in this file may become unused. The command-line tool should print errorTable and inStateFolder.

Tests should pin down several things. A normal verify writes "<table>.repair/<name>" and reports that path with inStateFolder false. When the directory is read-only, XDG_STATE_HOME points at a temporary directory, and the findings land there with inStateFolder true. When neither location can be written, the result is kAccessDenied. A table path inside a repair folder is rejected, and so are names with '/', a leading dot, or an empty name. The level returned through the old entry point should equal the level in the report. A table with more problems than the log keeps should produce the summary row, and problemCount should match the full count.